Maps of string to string can't be round-tripped through the test binding module today; only numeric-valued maps have an echo. String-valued maps are about to take a faster path to the host once they are large, so the tests need a string-map echo that exercises it.

The test module exports plain echo functions for each conversion it cares about. echo_map covers binding::StringMap<double>, but nothing takes or returns a map whose values are std::string. StringMapConvert is gaining a branch that applies only when the mapped type is std::string and the map holds at least kTextMapMin entries. Those maps go through write_text_map: keys are parsed from one JSON text by the host, and texts that are pure ASCII are made as one-byte strings. A double map never reaches that branch, so without a string-valued echo the path stays untested from JS.

I'll add echo_texts next to echo_map, with the same one-line identity body, and register it in exports beside echoMap. No other plumbing should be needed, because binding::def already handles StringMap.

The tests should pin down several things:
- maps just below and at the threshold
- ASCII and non-ASCII texts, plus empty strings
- a "__proto__" key, which must come back as an own data property
- exact key and value equality after the round trip

They should probably also cover keys that fail UTF-8 validation and fall back to defining properties one by one, if such keys can be produced from the JS side.